The inventory benchmark's impact-assessment section times the transfer of an object beside a perspective, with four years of permitted emissions and the measures, only twice: into an empty report database and then repeated with nothing changed. The realistic case is missing, where the user has edited the open state between transfers. We want a third figure for both sizes: the transfer time after about a hundred emissions of the open state have changed and one source has been deleted. That shows whether the incremental transfer stays cheap under real edits.

At present `ovnsFigures` opens the state, runs `ExportToReportDatabase(2)` and records `f.first`, runs it again and records `f.repeated`, and then calls `CloseState`. The inventory figures earlier in the file already report a column for changed data, and the header comment describes "100 emissions changed and a source deleted" for the perspective case. Nothing measures that case today, so the transfer path that has to find and apply differences goes untested. The `Figures` struct already has a `changed` field, which the inventory table uses, so I can fill it here as well.

After the repeated run I edit the open state directly through `dm.IBTransaction`. One update triples `TY` in `EMISSION_DATA` where `SITE_ID = 2` and `EMISSRC_ID <= 5`. One delete removes the `EMISSION_SRC` row for `SITE_ID = 2` and `EMISSRC_ID = 9`. I call `commitRetaining` so the export sees the edits, restart the timer, export again, and store the result in `f.changed`. I believe `SITE_ID = 2` is the open state, because the export is called with 2. The number of rows that five sources touch depends on `kSubstances`, and I need to confirm it comes to about a hundred. It is better to write straight SQL than to build an editing path through the data module, because the benchmark should time only the transfer.

The early returns are unchanged, so a failed export still returns partial figures. Source 9 must not be among sources 1 to 5, so the delete does not wipe out updated rows. The header comment, the column title and the printf format all need the new column. A sanity check should confirm that the third export succeeds and that the report database then holds the tripled values and no longer contains source 9.